The feedback window opens slowly when screenshots are attached at start-up. Grabbing the desktop, encoding the pictures and writing them to disk all happen before the window first appears, so the user stares at nothing. The window should show up promptly, with screenshot tiles visible right away, and any set-up that nothing on screen depends on should happen after the window is painted.

Today every screenshot goes through addTile, which takes a file path and a format hint. That means the grabbed picture has to be written to disk first and then loaded back for its thumbnail, all before the window paints. I want to split this. listTile puts a tile into the list from a path plus a thumbnail that already exists. For screenshots, the thumbnail comes from the in-memory image through PictureThumbnail::fromImage, while a ScreenshotWriter encodes and writes the file in the background. When a write finishes, it reports back through screenshotSaved(path, saved). If saved is false, the tile probably has to be removed and a failure shown, not left pointing at a missing file. The grab itself should be faster too. The platform helper's grabDesktop reads the desktop through shared memory and returns a null image when it can't, and the caller must then fall back to Qt's grab.

Other deferrable set-up, probably requestVersionLists and similar, goes into m_startUpSteps, and finishStartUp runs it after the first paint. Sending a report or removing a screenshot whose file is still being written needs a look, since the report must wait for pending writes. Tests should pin down that tiles appear before the file exists, and that a failed write is reported.